The layer page never shows what the plausibility checks find. A base that lies above the layer before it, an unknown abbreviation in a coded field, or a sublayer with no kind goes through without a word. Users should see these findings under the list, and the affected rows should be marked, so mistakes are caught while entering data. They are only warnings, and the data is still stored as typed.

The shared page helpers in this header give the list pages selection following and delete-key handling, but nothing that shows check results. The checks themselves already produce hints, probably through the TZAV_Hints type in ZAV_Checks.h. I want one reusable line widget, derived from QLabel, that sits under a page's list. It keeps the hint texts as a QStringList, shows them elided on one line, puts every hint in the tool tip, and hides itself when there are none. I override paintEvent so it can do the eliding, and minimumSizeHint so a long text cannot widen the page. I also want a free function, MarkHintRows, that puts a warning icon and a tint on each row a hint is about and uses that row's hints as its tool tip. It has to clear stale marks on the other rows, because the hints change after each write-back.

For now the layer page uses it, with the line added below lvLayers. Hints should be refreshed only after a write-back, not on every keystroke. A test should check the exact hint lines, including the "Schicht 2, Unterschicht 1" prefixes. It should check the row tool tips and icons, that unmarked rows stay clean, that the typed value is still saved, and that the line hides when the user leaves the page.